When checking whether a JPEG lacks the start marker, the code currently hands the JPEG's top rows to the decoders in the codecs module, so the codecs module gets loaded just to answer that question. For JPEGs the check should read the rows directly through libjpeg, without loading the codecs module. PNGs should keep working as they do now, and every other failure should still fall back to a full decode.

Right now lacksStartMarker opens the file and tries pngTopRows. If that comes back empty, it tries jpegTopRows. Whatever it gets is then handed to codecs(error) and decoded through the codecs module. So a JPEG, which is probably the common case, pays for loading the codecs module just to look at a few rows. The start marker sits in a single column across kStartMarkerRows rows, so libjpeg can decode just that column. I plan to add a jpegColumnTop in a new jpegreader header that returns an optional buffer. I wrap that buffer in a ConstPixelSurface one pixel wide and kStartMarkerRows tall, and I ask readMessage whether the outcome is NoStartMarker. Because the JPEG is tried first, the result comes back before pngTopRows ever runs.

When jpegColumnTop has no answer (not a JPEG, progressive, too short, or libjpeg refuses), it must return empty and leave the stream so pngTopRows can still read it. I need to check whether the file position has to be reset. jpegTopRows probably becomes unused and should be removed, and the build needs to link libjpeg. Tests should cover three cases: a baseline JPEG with and without the marker, giving the right answer without the codecs module loaded; a progressive JPEG, giving false; and a PNG, which still goes through the existing path.